The engine's working state (pending settings mailboxes, the kernel-ready flag, the design copy, active spectra, per-channel targets) is open to anything that holds an engine, only so the tests can read it. The processor and other code could reach into it by accident. That state should be closed to normal code. Tests must still be able to inspect it, explicitly and in one agreed way. Separately, the processor's program test pins incidental answers, a "Default" name and program index 0. It should check what matters: a host's program calls never change the saved state.

Right now the processor tests reach straight into the engine. They call `p.engine.audioSettings.take()` and `value()`, `p.engine.designSettings.take(s)`, read `p.engine.kernelReady`, `p.engine.designCopy`, and compare `p.engine.activeSpectra` across blocks in the allocation test. The engine and kernel tests do the same through `e->`, with `channels`, `kernel`, `sampleRate` and `targetOutputDb`. All of that works only because those members are public. The production-facing surface that the tests rely on, `publish` and `headroomDbFor`, is much smaller. I want to make the engine's internals non-public so the processor and editor code can't lean on them, and still give tests a deliberate way in.

I'll add a small test-side accessor, a `probe (engine)` function in an `EngineProbe.h` header shared by the test files. It returns something that exposes the internal members under their existing names, probably a friend struct handing back references. So each test changes only in its prefix: `p.engine.audioSettings` becomes `probe (p.engine).audioSettings`, and `e->channels` becomes `probe (*e).channels`. I prefer this to adding public getters on the engine. Getters would bring back the same exposure under another name, and every test-only field would need its own accessor. I also prefer it to a `#define private public` trick or a compile flag, which is fragile and hides where the tests reach in. A single named entry point makes every inspection of internals easy to grep and keeps the engine's own header free of test concerns. Calls that already belong to the real interface, such as `e->publish (s)` and `e->headroomDbFor (s)`, stay direct.

The access has to be by reference, not a snapshot. Several tests mutate through it: `audioSettings.take()` consumes the pending value, `designSettings.take (s)` does too, and the kernel test calls `convolver.makeKernel` into an expected buffer read from `spectra[1]`. The allocation-counting test also compares `activeSpectra` before and after a block inside a `ScopedAllocationCount`. So calling `probe` must not allocate or lock. It should cost nothing beyond taking a reference. That does not strictly matter, because the `ASSERT_EQ (allocations, 0u)` and `ASSERT_EQ (locks, 0u)` checks surround the block itself, not the probe reads. Even so, I don't want the helper itself to be a source of doubt.

While I'm in `FreshInstancePublishesNothing`, I'll fix the program assertions. Checking that `getProgramName (5)` returns "Default" and that `getCurrentProgram()` stays 0 after `setCurrentProgram (3)` ties the test to placeholder answers. The property worth keeping is that the plugin has no programs that affect its state. So the test will save with `getStateInformation`, call `setCurrentProgram (3)` and `changeProgramName (0, "Other")`, save again, and require the two memory blocks to be equal. That still catches a regression where a program call starts mutating parameters or page state, and it lets the name and index answers change freely.

Other test files change alongside this. The random-settings generators duplicated in the kernel and headroom tests are moving into a shared `randomSettings (rng, ...)` helper, and the window-page test's file list is moving into a shared header. Every `e->` access to internals in the engine and kernel tests has to go through `probe (*e)` too, or those files stop compiling once the members are closed. I still need to check the remaining engine and kernel tests past the visible parts for any direct member reads I've missed.

What the tests should pin down afterwards is unchanged in substance. A fresh processor has nothing pending in either mailbox. Two pushes between blocks deliver only the second. Preparing leaves the kernel ready, designed from the page settings. Kernel swaps allocate and lock nothing. The one new pin is that host program calls leave the saved state byte-for-byte identical.